The `--help` text always says exit status 2 covers "an unknown option or when no display can be opened", and it says --help and --version "need no display". That is only true of the Linux entry. On a system without displays, such as the Windows build, the help talks about something that never happens there. Each entry's help should list exactly the statuses that entry ends with.

Today `AnswerWithoutWindow` writes one fixed `kHelp` string, and that string hard-codes the display clause in the sentence on status 2. Only the entry knows whether it can end with 2 for a missing display. The Linux `main` has `kNoDisplayStatus` for exactly that. So I let the entry pass in what it adds: an optional `entry_statuses` string_view that defaults to empty. I split the help so the text stops after "2 for an unknown option", the entry's clause follows, and a closing part ends the sentence with a period. The last line of the help then has to stop mentioning a display, so I reword it to "start no editor". Making the help return a different text per platform inside the command-line code would spread knowledge of the entry into shared code. Passing a string keeps each entry describing itself. The Linux `main` passes " or when no display can be opened". Other entries probably keep the default, though they still need a look.

The existing test that checks for the display sentence moves into a case-table test. With the Linux clause, the output must contain the full sentence ending in ".\n". With an empty clause, it must contain "2 for an unknown option.\n" and the word "display" must not appear anywhere. Both cases also check for "Exit status" and a return of 0.